Two things bother users of the program's secondary windows, such as the monitor, the chart and the help. First, the main window's command keys (F5 to start and stop polling, for example) do nothing while one of those windows is active. The user has to click back to the main window first, even though Esc in the secondary window should still close it. Second, when the main window sits centred on the screen, a secondary window cannot fit beside it and ends up over the table. Both side by side, with the table still visible, is what's wanted whenever the screen is wide enough.

Today placeBeside tries the free space to the right or left of the main window. When neither side is wide enough, it falls back to laying the window over the main window's table, just below its menu and tool bar, and shortening it so it ends on the screen. That fallback is reached even on a wide screen when the main window is centred. The screen could hold both windows, but neither margin is wide enough alone. I want a step in between: if the total spare width holds a useful window, move the main window to the nearer edge and put the other window in the rest.

For that step I compute spare as the available width minus the main window's width. The least useful width is the larger of a fixed floor of 360 pixels and the window's own minimumSizeHint, plus a border on each side. Below that, a window beside the main one is of little use and would only cover part of the table anyway. I skip the step when the main window is maximized or full screen, because moving those makes no sense. The window is narrowed to the smaller of its current width and the spare room, less both borders, and its height is left alone. If the main window's centre is at or left of the screen's centre it goes to the left edge with the window after it, otherwise to the right edge with the window at the screen's left. Because placeBeside now moves the main window, its parameter can no longer be a const reference. The declaration and every caller need a look.

For the keys, the cause is probably Qt's default window-scoped shortcut context. An action owned by the main window fires only while that window is active. A tempting fix is to give the main window's actions application-wide context. That would collide with keys the secondary windows define themselves, Esc above all, and Qt fires neither of two ambiguous holders. Instead I add a helper, shareCommandKeys, that adds the main window's actions to a given window. First it gathers the keys the window already owns, from its QShortcut children and its actions' shortcut lists. Then it skips any main-window action whose shortcut is empty or among those. It also shares only actions shown in a QMenu or QToolBar, so internal or hidden actions stay private. It looks at direct children of the main window only. The owned-key check compares only an action's primary shortcut, which is enough as long as command actions hold one key each.

The same ambiguity rule applies within the main window itself. If two of its actions hold one key, neither fires. A test should assert that no two direct-child actions share a shortcut.

I also pull the bold-title width computation out of keepTitleReadable into titleBarWidth. Its behaviour stays the same, and it probably serves elsewhere when sizing a window so its title stays legible. The monitor, chart and help windows still need to call the new helper and the narrowed placeBeside where they are created.

Tests should pin down, for each of the monitor, chart and help windows shown active, three things. F5 pressed there starts current-data polling and fills a table row, and a second F5 returns to connected-idle. The window stays visible until Esc closes it. No error messages appear. Alongside, the shortcut-uniqueness check should confirm F9's command sits in the "Сервис" menu, which also makes it eligible for sharing.